The patient list, group list and patient file screens have no page-level tests, so nothing checks what they show or where they lead. I want tests that drive each page in a real window and confirm that rows appear with the right alternating colours, tap and keyboard targets are large enough, tapping opens the chosen patient or group, refresh shows and then hides the busy state, and the patient file shows the formatted name, code, address and reference, with the empty-field style when the reference is missing. This matters because these screens are how users reach patients.

The page test class has a `Show<ViewModel>()` helper. It builds the page through `Mvvm::ViewFactory::CreatePage`, wraps it in a `NavigationPage` and hands back the bound view model, but only after the page is already on the stack. That is fine for screens that load their own data, such as the home or search pages. The patient list and the patient file are different: they are opened with data, a patient list or a record, that the navigation service would normally pass in. With the current helper the page would bind against an empty view model first, and I would seed it too late.

I will give `Show` an optional `handOver` callback. It runs on the freshly created view model, taken from the page's binding context, before the page goes into the `NavigationPage`. This is better than setting properties after `Show` returns, because the first layout already reflects the data. It also mirrors what the real navigation does. Making the callback default to empty keeps every existing call unchanged.

The patient file colours a missing reference with the `emptyField` style, which lives in the application object's resources. So the fixture needs a live `MobileApp`. I will create it in the init slot and reset it in cleanup, after the window and before `m_app`, so the pages are gone before their resources are. The application object pairs every page with its view model, which makes the explicit registrations for the patient search, work item list and date range pages redundant. I will drop those and keep the login, settings and home ones as they are. The group list reads its groups through `IGroupListService`, so `GroupListService` has to be registered in the container. The navigation test fixture needs the same registration.

The patient list test signs in and fetches the user's patients from the server fixture. It seeds the list with `ListMode = 1` and expects ten rows. Row 0 should carry `RowColors::RowColor` and row 1 white, rows should be at least 48 high, and the empty placeholder should be hidden. Clicking row 1 should ask for `OpenPatientById` with that patient's id. The keyboard path needs care. Focusing the refresh control and pressing Tab should land on the list, Down should move to row 1, and Return should open it again. Then a refresh click must set `IsLoading` and show the busy indicator. Once loading ends, the indicator should be hidden and the refresh control enabled again, so the page is not left locked.

The group list test expects four groups. Clicking the second should request `OpenGroupPatientList` with group id 2. The recording navigation service is being extended with `patientId` and `groupId` fields so these arguments can be checked.

The patient file test runs twice: with a reference, and with an empty one. It checks that the name renders as "MÜLLER Anna", which tests upper-casing of the family name and capitalising of the given name, including non-ASCII text. It also checks that the code line holds both the code and the id, and that the address starts with the first address part. In the no-reference case the reference text should take the style's text colour instead of showing the value. Both unavailable controls must be disabled. The photo button should open photo capture. After that, the dictation button should open dictation only when a reference exists, and otherwise nothing more should be requested. The page must also stay clickable even though its busy flag stays set after the first navigation.